When a fix deletes a registry key, the undo script must be able to restore that key completely. Today a key gets deleted even if some subkey deep inside it has a name an exported script cannot hold, for example one containing a line break. The undo then silently loses part of the tree. Such keys should be left alone.

Right now RecordKeyDeletion always does three things. It reports the problem through AddProblem, it asks the pipeline to export exportPath into the undo file, and it appends a key deletion line for deletePath. The existing name checks, KeyEntryIsSafe and ValueEntryIsSafe, only look at the entry that was found. They never look at descendants. A key whose own name is fine but which has a grandchild named "line\nbreak" gets exported in a form the script cannot carry, while the fix line still wipes the whole subtree. I plan to add a recursive SubtreeCanBeCarried. It uses ReadKeyNames to walk every subkey and applies ScriptCanCarryName at each level. RecordKeyDeletion returns before anything is recorded when the walk fails, so no error count, no export and no fix line. I put the check in the one shared spot rather than in each category checker so that all key deletions are covered. The walk starts at exportPath because that subtree is what the undo must bring back.

Separately, key names that contain a double quote have to reach regedit whole. The quoting of the export command line needs the backslash-before-quote escaping. Tests should show two things. A deep bad subkey produces no error and no regedit call. A quoted name is exported correctly and gets its deletion line.